The value prompt sizes its echo by asking the terminal how wide it is each time the prompt is shown, falling back to the screen width when the terminal does not say. That width can disagree with the screen actually on display. A resize that has not yet been redrawn would let the echo be cut or wrap against a layout that no longer matches. The echo should fit the screen as it was last drawn. The prompt should also draw through the same explicit terminal state as the rest of the editor, not through process-wide terminal calls.

Today `echoRoom` calls `terminalSize()` and uses its columns, or `screenColumns` when the terminal reports none. It subtracts the column where the echo starts, which is `inputLineX` plus the length of `valuePrompt`, and clamps the result at zero. `showPrompt` stores that in `prompt.line.room`, then positions and writes through global helpers: `gotoxy`, `terminalWrite`. `valueEntry` reads tokens, redraws on a screen-change event, and at the end repaints the page and highlight, also through globals.

The flaw is that the room comes from a live query, not from what is on screen. Between the last full draw and the moment the prompt is shown, the terminal may have changed size without the redraw having run yet. The echo would then be sized for a width the drawn screen does not have. The screen model knows the width it was drawn for. Using `screen.columns` ties the echo to the layout that is actually visible. When a resize does arrive, `readToken` returns `redraw`, `redrawScreen` repaints, and `showPrompt` runs again, so the room is recomputed against the fresh width. The fallback for a terminal that reports nothing probably moves to wherever the screen width gets set, likely during `screenInit`. That needs a look so the "smallest that fits" width still applies.

I could keep calling `terminalSize()` and only thread the model through for writing. That would leave two sources of truth for width, and this is the disagreement I want gone. So `valueEntry` takes the `Terminal`, uses `terminal.screen` for drawing, and passes the terminal on to `readToken` and `redrawScreen`, which now want it. `showPrompt` and `echoRoom` take the `ScreenModel`, and output goes through `gotoxy(screen, …)` and `writeText(screen, …)`. `printPage` and `setCursor` take the screen too. `setCursor` now also wants the cell the highlight stood on. At the end of value entry that is the cursor's own cell, because the cursor does not move during the prompt, so I pass `{cursor.row, cursor.column}`. Callers in the key handling, the redraw path and the first draw change the same way.

For edges, the clamp at zero must stay for a screen narrower than the echo column. A redraw that ends in quit or stream end still returns early without touching the file. The edit still lands only when a token was read and the file is non-empty. `unsavedEdits` is still set only if the byte actually changed.

Tests should pin down three things. The echo room follows `screen.columns` even when the terminal now reports a different width. After a redraw the prompt is rebuilt with the new room. After entry, the page is repainted and the highlight is placed from the cursor's own cell, so no stale highlight stays behind.